The code that writes sprite, archive, pack, constants and text-pack files currently lives under the tests fixtures and sits in the `fixtures` namespace. That makes it look test-only, though these writers are general file-format code that non-test tooling should be able to use too. Move them into a proper tools location, and update every user so it builds against the new home.

In this lcdui test file, the `newSprite` helper includes the sprite writer from the test fixtures. It builds an `ASprite` by passing `fixtures::spriteFile(data)` through `bytes` and then calling `load`. The problem is placement. These writers encode real game formats (sprite files, archives, packs, constants files, text packs, LZMA streams) and are not just test scaffolding. Keeping them under the tests tree and the `fixtures` namespace hides that, and it makes tools depend on test code. So I am moving the headers to tools/formats and renaming the namespace to `formats`. I am not keeping a forwarding header or a namespace alias, so no stale path stays around.

The change here is mechanical. It switches the include to tools/formats/sprite_file.h and changes `fixtures::SpriteData` and `fixtures::spriteFile` to their `formats::` names, with behaviour left untouched. The same rename has to reach every other user: the scene rendering test, which also uses `ModuleKind` and `bitmapFont`, the sprite benchmark, and the resource pack tests, which also use `PackWriter`, `ArchiveWriter`, `lzmaAlone` and `ModuleKind`. The build files probably need updating for the new location as well. The existing tests are the check: once they compile against the new path, they should pass unchanged.